Path kinds today cover only model textures and materials, proxies, and material stage textures and surfaces. The tool cannot yet treat every string in a config file (config.cpp or config.bin) as a path, nor an addon's prefix in its $PBOPREFIX$ file. Users need to be able to name these kinds, singular and plural, like the others, so config strings and prefixes can be found and rewritten.

The header declares PathKind with four values (texture, material, proxy, surface) and kAllPathKinds as a four-element array, which the name tables size themselves from. Config walking now needs a kind for any string under the everyString rule, where ConfigPathKind returns a string kind for array elements, values and preprocessor lines alike. An addon's prefix needs its own kind too. I add string and prefix at the end of the enum, so the existing values keep their positions, and grow kAllPathKinds to six. I also widen the header comments so the names users write, "string"/"strings" and "prefix"/"prefixes", are documented.

I keep one flat enum rather than tucking the config rule into the kinds. The kinds name what a path is, and the ConfigPaths rule already picks which entries count. The name tables take their size from kAllPathKinds.size(), so they must grow in the same order. A test should check that PathKindNamed round-trips all six names. It should also check that the joined list of names now ends with "string" and "prefix". Any switch over PathKind elsewhere probably needs a look for the two new cases.